The decision about which backend runs a job (the CPU kernel, the CUDA kernel, or the generic ATen formulas) is made separately in each place. Each site checks generic_kernels_only() and the device type in its own slightly different way. In field_op_residues the CPU and CUDA cases are two separate branches that repeat the same output allocation. The rule should live in one place and be consulted everywhere, so that jobs cannot drift apart on which device gets which kernel.

Today field_op_residues computes `launchable` using `!kernels::generic_kernels_only()` together with the fits_launcher and dimension checks. It then has one branch for `device.is_cpu()` and a second branch, guarded by `#ifdef KORVEX_WITH_CUDA`, for `device.is_cuda()`. Both branches allocate `on`/`od` through record::empty_residues and then call their own kernel. Anything else falls through to field_op_aten. The fold code makes the same device choice in its own way, and the bit-measuring code makes none: it always measures a host copy.

I am routing all of them through kernels::launcher_for. It returns Generic when generic kernels are forced, Cpu for a CPU device, Cuda for a CUDA device only when the build has CUDA, and Generic otherwise. In this function, `launchable` now requires the launcher not to be Generic. That lets me allocate the outputs once, dispatch to field_op_cuda inside the ifdef when the launcher is Cuda, and otherwise call field_op_cpu. Because launcher_for already returns Cuda only for CUDA builds, a non-CUDA build can only see Cpu when it reaches the field_op_cpu call. The ifdef is still needed so that field_op_cuda is not referenced when it doesn't exist. The fold and measure sites change the same way.

Tests should pin down a few things. CPU tensors should still take the CPU kernel. Setting KORVEX_GENERIC_KERNELS should force the ATen path on CPU. With n equal to 0, or with mismatched dims, the ATen fallback should run. Each path should give identical residues for every FieldOp.